Reading and writing whole files reports failure by filling in a reason string that each caller must declare and then ignore on success. That is clumsy and easy to misuse. The failure reason should travel with the outcome itself, and writing should say how many bytes it wrote.

Today readBytes returns an optional string and writes a human reason into a string passed in by reference. writeBytes returns a bool and does the same. So every caller, including loadInput, pack and unpack, declares a std::string reason up front, and whether that string means anything depends on the other return value. The header already pulls in quillane's error types for loadFailure, so I can use quillane::Result from result.h. It carries either a value or an error string, and each function can hand back exactly one of the two. That is simpler than adding a second out-parameter for the byte count, and simpler than a pair, which would keep the same coupling problem.

readBytes keeps its reasons: folder, device or pipe, cannot be opened, cannot be read. writeBytes keeps "cannot be written" and on success returns bytes.size(). Each caller then switches to ok() and error, and the callers of readBytes also to *value. A test should check that a directory yields the folder reason, that a successful write reports the full size, and that a round trip gives back the same bytes.